Pasting multi-line text into a shell session loses the blank lines. A here-document, or a Python function typed at the interactive prompt, needs its empty lines to mean the same thing it meant when it was copied. Lines are also separated by a bare line feed rather than the bytes the Enter key sends, so the program receives something other than what typing would give it. A paste should keep every line, separate lines the way Enter does (following the terminal's line-feed/new-line mode), and still leave the final line waiting at the prompt.

Right now normalizePastedShellText unifies line breaks and then walks the lines. It skips any line that is empty or all white space, and it strips white space that follows a trailing backslash. The remaining lines are joined with '\n'. Both paste() and the multi-character branch of textInput pass that result straight through. Dropping blank lines was meant to keep stray empty commands out of the shell, but it changes the meaning of here-documents and of Python blocks, where a blank line ends or shapes the input. Sending '\n' also differs from what Enter produces.

I will stop skipping blank lines. The separator goes in before every line except the first, so each line keeps its place, including empty ones. The backslash trimming stays as it is. One piece of the old behaviour has to remain: trailing blank lines must not become line breaks, or the last real line would run. After the loop I scan backwards over white space and cut at the earliest line feed in that trailing run. This drops the final CR LF and any blank lines after it, while leaving the last real line, including its own trailing spaces, unsent. Then a separate pass maps each '\n' to the Enter bytes: "\r\n" when modes().lineFeedNewLine is set, otherwise "\r". I keep this out of the normalizer so that function stays independent of terminal state and easy to test. Terminal::paste probably still adds the bracketed-paste markers around the text; that needs a check.

Edge cases I need to cover: input that is only blank lines should come out empty; a trailing blank line containing spaces; a CR LF at the end. The view test that pastes "one\r\n\r\ntwo\r\n" should now expect "one\r\rtwo". The panel test comment should say blank lines are sent as empty commands. A unit test should also cover lineFeedNewLine producing "\r\n".